When a card goes to a printer, its barcode should reach the printer as exact shapes. A 2D symbol (QR Code, PDF417, DataMatrix) should arrive as its modules, with the same dark and light pattern as the barcode picture the designer shows, and with no raster image in the output. Today a 2D symbol is painted as a bitmap. At printer resolution that bitmap gets resampled, and a PDF of the card carries an embedded image. Edges come out soft or uneven, which can hurt scanning. Linear codes must keep printing exactly as they do now.

`LinBarcodeOffscreenView::paint` handles the two kinds of barcode differently. The bars of a linear code are already `fillRect` calls in `drawing.bar_colour`. A 2D symbol is not: when `drawing.symbol` is not null, it is drawn with `drawImage` into `drawing.symbol_rect`, using `CompositionMode_Source`. For a preview at screen resolution that is good enough. On a printer or a PDF it is not. The device scales the bitmap to fit `symbol_rect`, so module edges depend on resampling and on the picture's pixel grid instead of the symbol's geometry. The PDF also carries an image, which is exactly what the printer path should avoid, now that cards are meant to be printable as drawings rather than pictures.

My plan is to turn the symbol into rectangles once, when the drawing is built. A `Trace_Symbol_Modules` step reads the symbol image as ARGB32, records which colours occur, and merges neighbouring pixels of the same colour into runs. Each run becomes a `Barcode_Drawing::Module_Run` holding a rect in the drawing's coordinates and a colour. `paint` then fills the runs whose colour alpha is above zero, and falls back to `drawImage` only when there are no runs. One alternative is to ask each symbology's encoder for its module matrix. That would need new code per symbology. Tracing the image every symbology already produces keeps a single path, and it makes the traced result match the picture by construction.

Skipping runs with zero alpha matters. The light modules of a symbol are clear in its picture, so when printed they have to come out as whatever background the drawing sits on. Filling them with a transparent colour would add nothing useful and would only add paths to the output. I also need a public way to paint a drawing outside the view, which is what `LinBarcodeOffscreenView::Paint` is for. The test reaches that through `Paint_Barcode_Drawing` in the renderer header, and the designer needs `Get_Drawing_From_Val` to mirror `Get_Image_From_Val`.

Some edge cases complicate the comparison. A symbol's picture can have a fraction of a pixel per module, because the symbol is copied into it without interpolation, so some module edges in the picture fall on shifted pixels while the traced rectangles are exact. Rounding also applies where the module area meets pixel boundaries. For linear codes, the module area is the row of the first bar across the whole frame, since the bars carry the pattern. The human-readable text lies outside that row and should not be compared.

The test loops over Code 128, EAN-13 (with a 12-digit value), QR Code, PDF417 and DataMatrix. For each, it checks that `drawing.frame` equals the picture's size and that `symbol_modules` is non-empty exactly when the drawing has a symbol. It paints the drawing onto a white image at the picture's own resolution, taken from `dotsPerMeterX`, with a scale of dpi/72. It then compares darkness pixel by pixel inside the module area, shrunk by one pixel on each side. Only pixels whose 3×3 neighbourhood in the picture is uniform are counted, which absorbs the fractional-module edges. A pixel counts as dark when its alpha is over 128 and its gray value is under 128, so clear light modules read as light. The expected number of differing pixels is zero.

Last, the test writes the drawing to a 1200 dpi PDF through `QPdfWriter` and runs `pdfimages -list` on it. The output should contain only that tool's two heading lines, meaning no image at all, for linear codes and 2D symbols alike.